Reading a line from a line socket costs at least one heap allocation per line. Each framed line becomes its own std::string, is collected in a per-thread vector, and is then moved under a lock into the socket's queue. A reader that takes lines into one reused string still pays for every line. I want received lines to go straight into the socket's queue and reuse the memory of lines already read, so that a high-volume reader allocates nothing per line. Framing must give exactly the same lines as today.

Today `FrameReceivedLines` only knows one sink, a `std::vector<std::string>`, and it feeds it through the `AppendTo` lambda, which emplaces a new string for every line. The socket fills a `thread_local` vector in `FrameSlice`. `QueueLines` then sums the byte sizes and moves the strings into `m_Lines` under `m_Lock`. So every line costs an allocation, and a second container and a lock sit in the hot path. My plan is to move the framing body into a template `Frame` in the anonymous namespace that takes any callable `take(start, length)`. I keep the vector overload as a thin wrapper and add a second overload that pushes a `string_view` into the socket's line queue. That queue can copy the view into memory recycled from lines already taken. With the template, both sinks share one body, including the NUL-cleaning path and the case where a CR LF pair is split between `pending` and `received`. That way they cannot drift apart. A second copy of the body would risk that, and a `std::function` would cost an indirect call per line. `take` is passed as an lvalue to both `CutLines` calls, so it is not consumed by the first.

Other code has to follow. `FrameSlice` frames straight into `m_Lines`, and `QueueLines` goes away. The byte count it kept in `m_nQueuedBytes` probably has to be kept by the queue itself, which still needs a look. The telnet socket's `TakeLines` pushes views too. Dropping the lock rests on a socket being used only from its own thread, and the header comment should say so. A test should read many lines, including empty lines, lone-CR lines, a cut-off and partial text at close, into one string. It should check that they equal what `ReadLine()` gives and that the string's own buffer comes back round the queue.